The scene node code repeats itself in several places. The two ways of building a rotation quaternion, from a matrix and from Euler degrees, each carry an identical block that divides by the length. The add/remove animator functions loop over their lists with the same body twice over. The relative transform code writes scale, translation and scale extraction out by hand, one element at a time. Please fold these repeats together so each behaviour lives in one place, without changing any observable result: quaternion values, animator unbind and drop order, and the transform matrix must all stay the same.

Right now quaternionFromMatrix and quaternionFromEulerDegrees both end with the same tail. They compute the squared length, and if it is not exactly 1 they take the square root and divide each component by it. Dividing matters here: quaternion::normalize multiplies by a reciprocal instead, which can round differently. So I can't just call normalize. I'll move the tail into a file-local helper in the anonymous namespace that takes four floats and returns the quaternion. I'll keep the exact `n != 1.0f` test, the sqrt and the four divisions, so the bits come out the same. In the Euler version the four components can then become const, because nothing reassigns them any more.

The animator code has the same kind of duplication. removeAnimator and removeBindedAnimator are the same loop over different lists. It finds the entry, calls onUnbind on the node, erases the entry, drops the reference and returns. Nothing happens if the entry is absent. removeAnimators and removeBindedAnimators likewise unbind and drop every entry, then clear the list. I'll write one helper for the single case and one for the whole list, each taking the list by reference and the node pointer, and keep a typedef for the list type. Order matters and must carry over. The onUnbind call comes before the erase and the drop, so the animator is still alive while it is told to unbind. Erasing and then returning right away keeps the iterator from being used after it is invalidated.

getRelativeTransformation scales the rotation block column by column: m[0..2] by Scale.X, m[4..6] by Scale.Y, m[8..10] by Scale.Z. It then writes m[12..14] through the non-const index so the definitely-identity flag is cleared. I'd rather call matrix helpers. One scales the point before it is rotated, which postScale should do, and setTranslation sets the position. But I need to confirm that postScale in our matrix4 multiplies exactly those nine elements, in that per-column pattern, and nothing else. I also need to confirm that setTranslation goes through the flag-clearing path. Otherwise a matrix that is all identity apart from the translation could still be reported as identity.

setRelativeTransformation takes the scale as the Euclidean length of each basis column, so every scale factor it reads back is non-negative. Switching to getScale is only correct if getScale gives the same values. I must check whether it has a shortcut when the off-diagonal terms are zero that returns the raw diagonal, sign included. If it does, a mirrored matrix would report a negative scale where the current code gives a positive one. That would be a behaviour change, and the function needs to keep the sqrt form. getTranslation for m[12..14] is simple, but I'll still check it.

Nothing outside this file should need to change. The helpers are internal and every member function keeps its signature. Other parts of the scene manager and the triangle selector are being tidied in the same spirit, but they are independent of this.

Tests should pin down a few things. Quaternions from a handful of matrices and Euler triples must match bit for bit, including inputs whose squared length is exactly 1, which are not divided. removeAnimator on an animator that isn't in the list must change nothing. Removing a present animator must call onUnbind once and leave the reference count one lower, and removeAnimators and removeBindedAnimators must empty their lists. The relative matrix must be built correctly for unit and non-unit scale. A round trip through setRelativeTransformation must hold, including a matrix with a negative scale on one axis.